The date picker dialog (`QtDialoge::datum`) shows its calendar in whatever locale the system happens to use. The application is German, so on other systems month names and weekday headers come out in a foreign language. The calendar should always read in German, the same as the holidays page calendar.

Right now `QtDialoge::datum` builds a `QCalendarWidget`, sets Monday as the first day of the week and preselects either the given start date or today. It never sets a locale, so the widget inherits the default locale. Month names in the navigation bar and the weekday abbreviations then depend on the machine. Fixing only the first weekday, as the code does today, leaves the language untouched. I could set a German default locale for the whole application, but that would also change number and date formatting elsewhere. That is a larger decision than this dialog needs. Setting the locale on the widget itself keeps the effect local and matches what I'm doing for the holidays page calendar.

I keep the explicit `setFirstDayOfWeek(Qt::Monday)` after the locale call. The German locale probably implies Monday anyway, but keeping the call makes the intent explicit. This needs the `QLocale` include. A test can open the dialog, find the widget by the object name "Kalender", and check that its locale language is German and that its first day of the week is Monday.